Merged videos come out without subtitles, even when the stream offers subtitle tracks. We want the merged MP4 to carry each subtitle track with its language and name, so players can list and show them. Today that text is simply lost.

In Session::MergeNow I build a MergeJob from the transcoder path, the task folder, the local playlist names, the video path and the total seconds. Nothing about subtitles reaches the merge, so the transcoder never sees them. The merge side is gaining a subtitles member on the job. Merge will write the subtitle files, add them as inputs, map their streams, convert them to mov_text because MP4 cannot carry WebVTT, and tag each with language, title and handler name. The session only has to fill that member from the task, through SubtitleTracks(*task) from merge/subtitle_tracks.h.

I am building the track list in the session rather than leaving it to Merge. That keeps the job a plain description, like the playlist names. A task with no subtitle tracks should probably give an empty list, so the transcoder arguments match today's. Tests should pin that empty case. They should also check that a task with tracks yields one subtitle mapping and one set of metadata per track, in order.